On the segment detail form, the segment time box and the notes area don't respect their stored field lengths the way the category, event and segment-type combos already do. Memo rows and the segment list search boxes have the same gap. Input should be limited to what the record can actually hold.

In Build_p, the three combos (cbolCategoryID, cbolEventId, cbolSegmentTypeID) already go through clsTxtBoxHelper::HoldLength, because a typed name may become a new entry. txtdtSegmentTime is created nearby and gets the same typed-widget handling, but it never gets a length hold. txtmNotes only gets KeepNulOut before it is bound. Neither box is held to the length of its field, so a user can type more than the field stores. I don't know how the store handles the excess, and that still needs a look. The fix is to call HoldLength on txtdtSegmentTime next to the combo loop, and on txtmNotes right after KeepNulOut and before bound(). I'm not adding the time box to the combo loop, because that loop is tied to the new-entry comment.

The same gap exists elsewhere. Memo rows built by RecordWindow::addMemoRow and the search edits and combos in frmSegmentList get no length hold either, so I'm making the same one-line addition in each of those places. It's probably worth checking that HoldLength handles a TextArea (a plain-text multi-line box) as well as line edits and combos. A test should build the detail form, type past each field's limit into the time box and the notes area, and confirm the text is capped at that limit. Text exactly at the limit must still be accepted.